The tower, the barracks and the witch's house are drawn straight onto the map background. Nothing anchors them to the ground, so they look pasted on, as if they float. Each of these buildings should stand on a small patch of trodden earth at its base, wider than its footprint and tinted to suit it. Enemy towers should get a darker, grimmer patch than friendly ones, and the witch's house a muted, dusky one. This should make the settlement read as a place built into the terrain and not as a set of sprites.

Right now `torre`, `desenha_quartel` and `desenha_casabruxa` start painting their walls with `forma`, `caixa` and `pedras`, straight onto whatever lies below. There is already an `alicerce` helper taking an ellipse-like `rx`/`ry`. I still need to check what it draws and where it is called. The tower itself has no ground shading of its own, so its base edge, at `base = oy + 8`, meets the terrain with a hard outline. That is why the buildings look detached.

I'll add a small helper, `chao`, that draws an ellipse centred at the building's foot. It fills with a vertical gradient from a darker shade of the tint at the top (`t.escura(0.8)`) to the tint itself at the bottom, then strokes it with `contorno` at 0.8. I could fold this into `alicerce`, but I don't know that its look or its callers fit. A separate, tiny function keeps the ground patch independent. It also reuses the existing `elipse`, `gradiente_vertical` and `contorno` primitives instead of adding new drawing code. The gradient gives a little depth without needing a shadow pass.

Draw order is the main edge case. The patch has to be painted first in each building function, before any walls, so the structure overlaps it. Sizing should sit a bit wider than the footprint. For the tower that means rx 27 against walls reaching ±20, centred just above the base, at `base - 1`. The barracks gets rx 60 against its ±50 box at `oy + 13`, just under its `oy + 14` bottom edge. The witch's house gets rx 54 against ±44, also at `oy + 13`. Tints are brown earth for friendly buildings, a darker grey-brown when `inimiga` is true, and a muted dark earth for the witch house. `desenha_loja` probably wants the same treatment eventually, but I'm leaving it for now.

There is nothing to test beyond looking. A render check should confirm the ellipse shows around each base and never paints over the walls. The enemy tower should visibly differ from the friendly one, and the outline should not look heavier than the building outlines.